Frequent-contacts folders live only in memory, so every folder and contact a user adds disappears when the app restarts. They should persist in the signed-in user's profile. A new profile should still start from the organisation's default folders, and a damaged or unreadable record should be reported as an error rather than silently used.

Today the only store exposed next to CreateMemoryFrequentStore keeps state in memory. The menu services seed it from "rpt_frequent_folder", so nothing survives a restart. I want a second factory that keeps the state in the profile store (platform/common/store.h) under a component named "frequent_contacts". It takes a seed that Load returns until the first Save writes anything. That makes seeding a property of the store itself, so the manager's creation path stays the same. I keep the seed idea rather than having callers write defaults up front, because then a fresh profile holds nothing until the user actually changes something.

Load has to reject rows that Save never produces and return KZ_E_STORE_BADDATA for them. That covers a folder id of 0, a folder id seen twice, a folder id not below next_id, an empty name, a contact number of 0, and a contact whose folder is missing. The menu's Install then calls this factory and reports LastStoreError when it fails. Tests should pin down the seed answer before any Save, a save/load round trip, and each of the rejection cases.